The account dialogs (forgot password, sign up, change email, login) each carry their own hand-written copy of the same form plumbing: the loading overlay, the busy flag, the resend counter and its give-up message, the focus-out checks and Enter-to-submit wiring on each field, and a destructor that has to cut field signals by hand. The copies have already drifted, and every new window invites another subtle slip. I want this behaviour defined once and shared, so all account windows act the same. For the forgot-password window, what the user sees and the requests it sends should not change.

Today ForgetpwdWindow owns a LoadingWd it creates and deletes itself, a bool m_busy, and an int m_resends. setBusy sizes the overlay to m_pMainFrame and shows or hides it. showFailure resets the counter, clears busy and writes into m_emailLabel. retry() compares the counter against User::kMaxResends and either schedules another send after AccountForm::resendDelayMs() or gives up with kNetworkError. The email field's focus-out and Enter signals are connected directly. The destructor disconnects the field, because the base class hides the window after the members are gone, and a focus-out then would post through m_checkManager. ChangeEmailWindow, SignupWindow and LoginWindow each repeat close variants of this, and they already differ: the sign-up and change-email windows skip the focus-out check while busy and clear a field's label on focus-in, while this window wires focus-out straight to its handler.

I am pulling that state into one progress member, built in the initializer list from the dialog and m_pMainFrame. The base is constructed first, so the frame exists by then. Its busy(), start(), fail(label, text), finish() and resend(label) take the place of m_busy, setBusy, showFailure and the counter. A watch(edit, label, onFocusOut, onEnter) call takes the place of the per-field connects. The base-class hierarchy could hold this state instead, but not every BaseDialog is an account form. A separate member keeps the overlay and the counter out of dialogs that don't need them. It also lets one object own the field connections, so the destructors can be defaulted. That holds only if the helper drops its connections before the network managers die. I need to check the declaration order in the header, so the helper is destroyed before m_checkManager and m_resetManager, or make it cut the field connections itself.

The duplicated request code moves into AccountForm too. checkFilled writes the empty-field message and returns false. postDirect builds the request with the transfer timeout, posts it only when AccountRequest::isAllowed passes, and returns whether it posted. onBeginNetworkLogin then fails with kNetworkError when nothing was sent. The focus-out email check ignores that result, as before. showAddressCheck keeps the rule of preferring User::emailErrorCodeMsg over the backend message on a parsed, rejected reply. With that moved out, this file no longer needs User.h or LoadingWd.h.

The edge cases sit in retry and on success. resend(label) has to return true while retries remain, and at the limit it has to clear busy, reset the count and show kNetworkError itself, since retry() no longer has an else branch. The delayed lambda still checks busy(), so closing or failing in the meantime stops the resend. On success the window has to stay open with the address filled in, which is why I call finish(false) and leave a comment. I still need to confirm that start() resets the resend count the way m_resends = 0 did.

The sibling windows move over in the same way. LoginWindow drops its private s_resendDelayMs, s_successDelayMs and setDelays in favour of the shared delays, so any test calling LoginWindow::setDelays probably needs to call the shared setter instead.

Tests should pin these down. A second click while busy sends nothing. A disallowed reset URL shows the network error at once and clears busy. Repeated unanswered replies resend up to the limit and then show kNetworkError once. A rejected reply shows the backend message. Success leaves the window open and not busy. Destroying the window while the field has focus doesn't crash or post.